If the program ends after the system has announced it is going to sleep but before it resumes, a wake time it set may be left behind. The computer could then wake for an alarm no running program will handle. Ending the program should leave nothing held.

When an alarm is armed and the controller closes, the test already expects a single "ReleaseSleep" and then silence when the app is destroyed. That covers only the awake case. Once prepareForSleep(true) has arrived, the sleep inhibitor has probably been given up already and a wake time has probably been set for the alarm. Nothing I can point to clears that wake time if the app goes away before the resume announcement. I want teardown to clear it, and only in that window, so the armed case stays as it is.

I'll turn theProgramsEndLeavesNothingHeld into a data-driven test with an "armed" row and an "about to sleep" row, rather than write a second near-copy. Each row gives the expected lines after close and after reset. For "about to sleep", close should record nothing, because no inhibitor is held any more. The reset should record exactly "ClearWakeTime -> ok". The fix belongs in the app's shutdown path, and I still need to check where that is.